A daily start that comes due while its task is open in the wizard is held back until the wizard closes. If the user saves an edit, especially one that moves the start to a later minute, that held start must still run as soon as the wizard has closed. It counts as the day's run, so the new minute must not start the task a second time. This must hold with and without catch-up of missed starts. Separately, a task set to run after each login in a session the program was not started with should say so on its row, with the reason.

The task-edit fixture builds its tasks with `createTask(kind)`. It drives the wizard through the locations and then calls `setSchedule(kind)`, which picks only one of a few preset schedule kinds. That is enough for the interval and after-each-start tests. It cannot make a daily start at a chosen hour and minute, and it cannot switch catch-up on or off. So I cannot use it to reproduce the case I care about: a daily start whose window opens while the wizard is open on that very task.

That case is fragile. When the tick finds the wizard open on the task, the scheduler holds the start; `waitingTask(taskFile)` in the task scheduler exposes that. The edit then commits a new schedule. Probably the commit either drops the held start or re-evaluates it against the new start time. The new time is 10:30, not due yet, so the run would be lost for the day. The other risk is that the held start runs and the new minute later fires again, which gives two runs in one day. The behaviour I want is one run, right after the wizard closes, with the last-run stamp at the edit's time, and nothing more when 10:30 passes. The scheduler and commit code still need a look to see where the held start is lost or duplicated. This file is about pinning the behaviour down.

For the fixture I am giving `createTask` an optional `std::function<void()>` that, when set, fills the schedule page instead of `setSchedule(kind)`. I prefer this to growing `setSchedule` with hour, minute and retry parameters. The other kinds would ignore those parameters, and every existing caller keeps the default path untouched. The test's own `dailyAt(hour, minute, retry)` reads the schedule page's form, sets kind 2 with the daily hour and minute and the retry flag, and writes it back. I can reuse the same lambda inside `editTask` to move the start. Including `taskscheduler.h` gives access to `scheduler().waitingTask`. QTest is needed for `qWaitFor`, because the held run happens asynchronously after the wizard closes.

The test loops over catch-up off and on, clearing the task list and resetting the clock to `created` each time. The stored option that waits for a calm CPU (`chkCPU`) is switched off so the run is not delayed. Before the edit, the task's last run is set to 10:10:30 on its first day, so the only due start is the next day's. Inside the edit, the tick must leave a waiting task; otherwise the test is not exercising the held path at all. After the wizard closes, I expect exactly one message, the `changed` prompt. The last run must then become `edited`, within a generous wait, and `Active()` must clear. Finally I move the clock 20 minutes past `edited` and tick again. That is beyond the new 10:30 start, and the last run must still be `edited`.

The second point comes along with it. A task that runs after each login, when the program was not started with "-s", has no schedule object. Its row currently gives the user no hint that it will not run. The row's schedule cell, column 3, should read "Nach jedem Anmelden – wird in dieser Sitzung nicht ausgeführt: das Programm wurde nicht mit der Anmeldung gestartet". I am asserting that exact text in the existing after-each-start test.

The row wording has to be produced by the main window's task grid, and the scheduler work on held starts lives outside this file. Both need their own changes, and the window-scheduler tests cover more cases of rows that say why a task will not run. Here I only need the fixture extension and these two assertions to fail today and pass once the behaviour is in place.